During device discovery, a burst of replies can overflow the listening socket's queue, so devices get lost. Each datagram also crawls through the delivery thread, which slows the firmware transfer's request/acknowledge exchange. Wanted: bursts received without drops, and firmware replies handed over at once.

Today listen() waits for the socket to become readable and then loops on receiveBatch. It stores each batch and only keeps reading while a batch came back full. When the queue runs dry it goes back to waiting, so during a burst it is woken again for nearly every datagram, which costs even more on a virtual machine. That is how the queue overflows. Every datagram, including a firmware reply that the transfer is blocked on, also goes through the inbox to the delivery thread before anyone sees it.

My plan is to move the draining into its own drain(). Once a read returns more than one datagram, it keeps polling for a short spin window instead of sleeping. During a burst it notifies the delivery thread only when the burst ends or the held data has waited too long, so the two threads do not keep taking turns; otherwise it notifies once after taking something. drain() reports whether nothing came in, some did, or a burst ended. In the burst case listen() calls markQuiet() right away.

For the firmware path I will add a takeDirectly hook. It runs on the listener thread before a datagram is queued and must only copy, never wait on anything. Datagrams it returns true for are left out of the inbox. store() has to change to consult the hook and mark which datagrams were taken. The form sets the hook to pick out firmware replies.

Tests should pin down three things: a burst larger than one batch arrives complete, onQuiet fires once at the burst's end, and taken datagrams never reach the handler.